Pitchbook's main window has no goalkeeper analysis and no injury analysis in the running application, even though users want to review keeper performance and player injuries next to the existing history and tactics tools. These two analyzer windows should be available from the main window at startup.

In RunPitchbook, the main window is created and the history form and history graphs form are built on the stack next to it. ConnectHistoryWindows then links them before window.show() and app.exec(). The keeper and injury analyzer forms probably exist, or are being added, in their own UI files. Nothing in startup builds them, so the main window never gets them. I will build both in the same place, as locals that live through app.exec(), so they stay alive for the whole event loop just as the history forms do.

Unlike the history forms, these two constructors take only the main window. They appear to hook into it through a reference and do not take a data source here. So I pass window directly and add no separate connect helper. I still need to check that their constructors do not depend on widgets set up only after window.show(). Because they are destroyed before window in reverse order, their destructors must not touch the main window after it is gone. A smoke test with the quit option should start the app, confirm both analyzers are reachable from the main window, and exit cleanly.